When a user aborts an FTP upload, the control connection has to stay open so the partial file can be deleted. A server that ignores "ABOR" leaves the store stuck waiting for its final reply. The abort should end that wait at once but leave the connection usable afterwards, without dropping it.

Today an abort can either close the socket or do nothing. The store then sits in TcpConnection::WaitReady or Socket::Wait until the read timeout runs out. A ReadTimeoutError in CommandConnection::ReadReply disconnects, which takes the later "DELE" with it. What I need on the connection is a way, callable from an anti-freeze handler, to end the running wait at its next slice and make every later wait return at once as a timeout, while the socket stays open. So TcpConnection gets CutWaits(bool) and WaitsCut(), backed by a flag on the Socket. The flag is cleared when a socket is opened. Socket::Wait checks it before each slice, and WaitReady's loop checks it too.

Once waits are cut, ReadReply must not disconnect on the timeout, because the aborting caller still owes a last command. ReadAbortReplies clears the cut before it reads. A test should check that a cut wait returns false without closing the socket, that a timeout with no cut still disconnects, and that un-cutting lets reads work again.